Loading a long PCM wave file costs more than it should. Today the sample block is first filled with zeros and then overwritten by the read, so every byte of a large file is written into memory twice. I want the loaded samples written into memory once, by the read itself. A file that comes up short must still behave as it does now: any bytes the read cannot deliver end up as zeros, never as leftover memory. Copying, borrowing and the reported size of the block must not change.

The buffer keeps its own bytes in a std::vector, and Allocate calls assign(size, 0). That zero-fills the whole block, and the loader then reads the file's data straight over it. For a long file this is a full extra pass over memory that does nothing useful. Resizing a vector with the standard allocator value-initialises, so the vector has to go. A vector with a default-initialising allocator would also work, but it is more machinery than a plain block needs. I am switching to a std::unique_ptr<std::uint8_t[]> created with new[] without an initialiser, plus a separate m_ownedSize. Bytes() and Size() read from these two members, and Attach resets both.

From now on Allocate hands back memory that is not initialised, and its contract says so. The interface comment on AllocateBuffer has to say the same. The PCM load path has to zero the tail after a short read, from the count ReadAt returns up to m_dataLength. I still need to check every other caller of AllocateBuffer and Allocate, since any of them may quietly rely on the zeros.

Edge cases: for size 0 I allocate one byte, so the owned pointer stays non-null while Size() still reports 0. Assign goes through Allocate and only calls memcpy when size is greater than 0, so a null source with zero length is never touched. A test should check that a short read leaves zeros after the delivered bytes. It should also check that Assign copies exactly, that Allocate after Attach drops the borrowed block and reports the new size, and that a zero-size allocation reports Size() 0 and is not borrowed.